The rasteriser code still spells every local, parameter, member, helper and type in shouting uppercase (FLAT_SPAN, RASTER_TARGET, TRI_SETUP, SX1, COL, and so on), the same style as the public BASIC-facing API. That makes it hard to tell at a glance what is an external entry point and what is internal plumbing. The flat-shaded triangle file should follow the project's normal C++ naming, with lowercase variables and members, CamelCase types and snake_case helpers. The exported FTRI entry point keeps its name, and drawing behaviour must not change at all.

FTRI today resolves a RASTER_TARGET from DST with RESOLVE_RASTER_TARGET. It builds a one-value TRI_SETUP whose corners carry the sampling-grid coordinates and 1/SZ. Then it walks the triangle with FLAT_SPAN. That span steps IZ by DIZDX across each row and writes COL and IZ only where IZ is strictly greater than the stored depth, so NaN never passes. Nothing about this is wrong. The problem is only that the uppercase spelling hides which names are the public API.

I am renaming within the same scheme the rest of the rasteriser is moving to. Types become FlatSpan, RasterTarget and TriSetup. Helpers become resolve_raster_target, setup_triangle, to_sampling_grid and walk_triangle. Members and locals become col, dizdx, pixels, depth, iz, t and target, and t.ddx is read in place of T.DDX. The shared headers and the target-resolution code are being converted in step, so this file has to use the new spellings or it will stop compiling. FTRI itself stays uppercase because callers reach it by that name. Its header declaration only lowercases the parameter names, and that does not affect callers. I am not tempted to touch the logic while I am here. The strict comparison, its comment, the order of the two stores and the use of ddx[0] as the step all stay exactly as they are.

The textured triangle file and the setup and walk helpers are probably covered by the same rename. I still need a look for any other user of the old uppercase helper names elsewhere, so the build is clean. A test should pin down unchanged output. Draw a few triangles with overlapping depths, including NaN and equal-depth cases, and check that the pixels and depth buffer match what the current build produces. Also check that a null ZBUFF or an empty target still draws nothing.